Tests that drive a file chooser are flaky. The test helper picks the file as soon as the chooser shows, but the chooser lists its folder on a worker thread. If that listing lands at the same moment, the pick can be taken for the folder itself, and the dialog stays open or answers wrongly. The test's outcome has to stop depending on that timing.

Today chooseFile goes through whenShown<QFileDialog>. That polls on a timer, which is started at 10 ms in this file. The first time a chooser shows, it calls selectFile(path) and accept() once, and that is it. The catch is that QFileDialog fills its folder model on a worker thread. If the listing lands while we select and accept, the selection can be read as the folder, and accept() then does not close the dialog. Nothing retries, so the test hangs or gets the wrong result. I'd rather not add a fixed delay, because that only makes the race rarer.

So chooseFile gets its own timer, and it keeps picking until the chooser is gone. On each tick it looks for the active modal widget as a QFileDialog. If there is none, or it isn't visible, the tick does nothing. That also covers the case where the chooser raises a question of its own and that question is now the modal widget. Once a pick has been made, the helper keeps a QPointer to the chooser and stops, deleting the timer, when the pointer is null or the chooser is hidden. Until then each tick picks again. The shared state lives in a shared_ptr captured by the lambda. The other helpers stay as they are. A test should drive a real chooser repeatedly and check that the chosen path always comes back.